Several source lines in the plugin loader, and across the tree, run past the project's column limit and do not match the agreed formatting style. They should be reflowed to fit that limit. Behaviour must not change, and the formatter check should pass cleanly.

In PluginModule::open, the symbol lookup for "ExecuteProcess" puts the assignment, the reinterpret_cast to PitwrightExecuteProcessFunction and the symbol call on one line. That line is longer than the column limit, probably 100 columns judging by how the neighbouring lines wrap. The Initialize and GetProcesses lookups next to it already fit. The fix is to break after the assignment operator and indent the cast by one continuation level, which is what the formatter would do. I am not adding a helper or shortening the typedef name, because this should stay a pure layout change.

Other files get the same treatment: long QByteArray constructions, throw expressions, test rows and switch cases are wrapped. Semantics stay identical, including the early return when ExecuteProcess is missing. No new test is needed. The existing plugin-loading tests should still pass, and running the formatter in check mode should report no differences.